The tool can only tell cameras apart by their /dev/videoN node, and that node changes whenever a camera is unplugged and plugged in again. With several cameras on one bench, a user cannot reliably pick the same physical camera between runs. We need each camera's stable USB port (for example "1-2.3") and its vendor and product id, so a camera can be selected by the socket it sits in.

Today the CameraPlatform interface enumerates devices, reads each device path and binds a device. Nothing in it says where a device sits on USB. On Linux the node name is all we have, and its number is handed out again on every replug. So I'm adding a UsbLocation struct (port path, vendorId, productId) and a ReadUsbLocation(index, location) method. The method is virtual with a default body rather than pure, so the simulator and other backends need not change, and I'll implement that default to return kE_NOTIMPL. The contract separates three cases: kS_OK, "this platform can't tell" (kE_NOTIMPL), and "this device has no readable location" (another failure). Nothing is sent to the device, because the location comes from sysfs alone.

The UVC backend resolves /sys/class/video4linux/<node>/device. That link leads to the bound interface (like "1-2:1.0"). Its parent must end in the port, and idVendor and idProduct are read from that parent. I also declare IsUsbPortPath here so selection code can check user input. It must accept "1-2" and "3-1.4.2" and reject "usb1", "1-2:1.0", an empty string and malformed dot or dash sequences. Tests should pin those cases down, plus index out of range, a missing link, and an unparsable id file.